When a production run merges files into an account folder whose sub-folder already has a .zip beside it, the finalizing zip step skips that folder because the archive exists. The old archive then lacks the files this run just added, and nothing rebuilds it. This happens after a run was stopped part-way and the folder was already zipped. The zip step should build the archive again for any account folder this run placed files into. It should still skip folders that are already archived and untouched, so a resume that changes nothing zips nothing.

Today `zip_phase` calls `select_zip_tasks(fs_, destination_)`. That lists the destination and, for each account folder that is not fixed and not marked, takes its first unmarked sub-folder. It makes a `ZipTask` only when `fs.stat` finds no `<sub>.zip`. The only signal is whether the archive exists, so a folder that gained files after an earlier zip is passed over. The choice needs to know which account folders this run actually merged into.

The file phase is the natural source for that. During merging, each `FileRun` can note the first path component of every file it places. A file placed directly in the root has no folder and is skipped. The names are kept without duplicates in the outcome's `merged_folders`. In `zip_phase` I union those across `outcome.files` into a `std::set<std::filesystem::path, PathLess>`, so the comparison follows the project's path rules rather than raw string equality. I pass the set to `select_zip_tasks`, which queues the task when the archive is missing or `merged.contains(account.name)`. I keep the existing `break` after the first eligible sub-folder, so at most one task per account still holds. I prefer this to comparing archive and folder timestamps, which would be fragile across file systems and resumes. `ProductionFilePhase` also now takes `fs_` and `destination_`, which the file side probably needs when it reserves destinations. That wiring needs a check alongside this.

The header comment for `select_zip_tasks` must describe the new condition. Existing callers other than `zip_phase`, such as the selection test, pass an empty set and behave as before. A test should show that with `{"B"}`, folder B's `only` sub-folder is selected again even though `B/only.zip` exists, which raises the count from two to three. The end-to-end resume test should still report `zipped` as zero, which holds only if a resume that merges nothing records no folders.